The object store for versioned objects needs to write through the SQLite backend on the calling thread's own connection. That connection sits inside the backend's private implementation, so the store cannot reach it, and saving, versioning and deleting objects cannot share it.

Today SqliteBackend keeps its connections and their threads inside a private shared_ptr to Impl. Impl is declared in the public section, but the pointer impl_ is private, so code outside the class cannot ask for this thread's Connection. The new object store needs exactly that for its writes. One option is a public member function on the backend. That would widen the Backend-facing class interface for something only the store needs. Instead I am declaring a free function, sqlite::connection_of, in a nested sqlite namespace and making it a friend. For that I forward-declare SqliteBackend and sqlite::Connection before the class. The function's body in the .cpp just returns impl_->connection().

This gives a reference to the calling thread's connection. Callers should use it only on that thread and must not keep it beyond the backend's lifetime. The object store tests probably cover this indirectly. Saves, new versions and deletes go through the store across two configured aliases. A snapshot check then proves that bad input leaves the rows unchanged. A writer killed mid-write should leave the database consistent.